The HTTP route layer's namespaces do not match how the code is laid out. Archive route helpers such as query readers, path-segment and form decoding, refusal responses and export-size limits sit in a flat namespace of their own. The explorer's route helpers, including its query reader, share a namespace with the explorer's domain logic. I want each domain's route-layer code in a routes namespace nested under that domain, for archive and for explorer. That way a caller can tell from the name alone whether it is touching HTTP handling or domain logic. Query decoding must behave exactly as it does now.

This test suite exercises the query readers from both domains side by side. It checks that `form_decode` and `decode_path_segment` agree with `read_games_query`, `read_library_query` and `read_explorer_query` on each row of `kRows` that holds no '&' or '#'. It also covers empty segments, keys without '=', decoded keys, the '#' cutoff, a second '?' kept in the value, and bounds on unsigned numbers. Today it reaches the archive helpers through `archive_http::` and the explorer reader through plain `explorer::`. That works only because the explorer's query reader lives right beside the explorer's domain functions.

The root issue is that `archive_http` is a name that fits neither the `routes/archive/...` headers nor the `archive` domain namespace. Meanwhile `pellucor::explorer` mixes HTTP parsing with the index and query code. I'm moving the archive route helpers into `pellucor::archive::routes` and the explorer route helpers into `pellucor::explorer::routes`. The source files for request bodies, responses and route support then simply swap their opening and closing namespace lines. Callers have to follow, and this test file is one of them.

I considered leaving a namespace alias `archive_http = archive::routes` so that callers wouldn't need to change. I decided against it because it leaves two names for the same thing indefinitely, and the point here is to have one obvious spelling. The calls are mechanical to update, and the library-query and export-limit tests are getting the same treatment, for example `archive::routes::kExportTooLarge` and `archive::routes::kMaxExportBytes`.

I need to check name lookup. Inside `pellucor::archive::routes`, a bare `archive::Connection` still resolves upward to `pellucor::archive`. Inside `pellucor::explorer::routes`, a qualified `archive::routes::refusal_response` should find `pellucor::archive`, as long as nothing under `explorer` declares its own `archive`. I'd still grep to confirm that. In this test, `explorer::routes::read_explorer_query` relies on the enclosing scope seeing `pellucor::explorer`, just as the old `explorer::` spelling did. A local entity named `routes` could shadow the lookup, which is probably not an issue here but worth a glance. The explorer handlers are also changing to take an `ExplorerHandles` and call `runtime::run_archive_job`. That belongs to the same reshaping, but it doesn't touch what this file tests.

Nothing in the test data or expectations should move. The refusal table keeps its exact messages, such as "Failed to deserialize query string: limit: invalid digit found in string", and keeps status 400. The `kRows` loop still skips encoded values that contain '&' or '#' before embedding them in a target. The unsigned-number cases still compare `has_value()` against the expected optional for `limit`, `page` and `game_limit`. Because only qualifiers change, this test becomes the check that the relocation didn't alter behaviour. If the helpers moved correctly, every assertion holds exactly as before.

So what the test pins down is unchanged on purpose. The three readers and the two decoders must still agree row by row, and the segment, key and fragment rules, refusal texts and number ranges must stay identical under the new names. Once the test compiles against `archive::routes` and `explorer::routes` and passes untouched, I'll know the rename is only a rename. I'll then search the rest of the project for any remaining `archive_http` references or unqualified explorer route calls.